When several threads test or extract an archive at once, each can hold the full-size buffers for decoding a small entry whole. Peak memory then grows with the thread count and can pass the single-thread budget. Together, the threads should hold no more than one does alone.

Right now TestEntries starts up to HelperThreads() workers. Each worker builds a default TFastDecoders, so its TWholeEntryInflater accepts entries up to the full kLargestContent and kLargestData. If every thread meets a large-ish entry at the same moment, each allocates the full buffers, and the total scales with the number of threads. The fix is to tell each inflater how many peers share the memory. The inflater then takes a part of the limits, and entries above that part fall back to streaming. For that, threads must be known before the check lambda, so I compute it before the lambda and pass it into TFastDecoders. TExtractionCrew::Work does the same with fArchives.size().

Fits has to become a member, since its limit is now per-object. Callers of the static form probably still need a look. With one sharer the limits stay as they are. A test should run ExtractAll over entries of many sizes up to the largest whole-decoded one, and check that peak memory stays under 16 MiB.